The served focuser marks its temperature Ok from the start of a connection, even though no temperature has been read yet and the value shown is just the starting zero. Its position is only marked known once a reply count reaches two, which is a guess based on the poll order. Temperature and position should each stay Idle until that value has actually been measured on the current connection, and then become Ok.

Today TServedFocuser counts Reading signals in readings_. Its Reconnected override clears the count, and Readings() reports positionKnown once readings_ >= 2, on the assumption that the polls ask position and temperature in turn. That assumption is fragile. Besides, TFocuser already tracks hasTemp_ through HasTemp(), so the served side is recomputing something the device knows better. Temperature has no known flag at all, and TFocuserModel builds it in State::Ok. I'll add a matching HasPosition() to TFocuser, covering a position reply or a go-to's own position ask. Readings() will then pass HasPosition() and HasTemp() straight through, with a new temperatureKnown field next to positionKnown. The counter and the Reconnected override go away. Reconnected is virtual, though, and the base TServed should call it when the device opens, so other served devices also forget what they measured on the previous link.

In the model, temperature starts Idle unless temperatureKnown is set. Update promotes it to Ok only from Idle, the same way it already handles kAbs, so an Alert set elsewhere is not overwritten. A test should build a model from fresh readings and expect both properties Idle. After setting only temperatureKnown and calling Update, temperature should be Ok while position stays Idle.